The restore button can currently run a RESTORE against master, msdb, model or tempdb. This happens when the data link names one of them, or names no database and the login's default is used. It also lets a second restore start while one is still waiting. The restore should refuse these cases before sending anything, and a reentrant call should do nothing.

Today executaRestore connects conexao from the data link and takes defaultDatabase as the target. It logs the start line, then reads sys.database_files and sends the statements over master. An empty or system database name is never checked, so the statements can hit a system database. While the restore waits on the server, events keep being processed. A second click can re-enter the function and disconnect both connections out from under the first. I'll add an isSystemDatabase helper that compares trimmed names case-insensitively. When the name is empty, I'll try opening again and use requireDefaultDatabase. Its DbError message becomes the refusal text.

The refusal writes the ERRO line after the start line and closes both connections. No statement is sent. I'll guard reentry with a static flag and a scope object that clears it. The function returns false for a reentrant call, which means its signature in the header changes. The existing test that expected "SELECT DB_NAME()" first needs updating. New tests should cover each system name, a different-case name, the no-database case, and an empty statement log.